Today the settings file is opened and parsed separately by each piece of the program (start-up, reports page, update box, live results), sometimes twice during start-up. The program should read its settings through one shared object, so reads and writes stay consistent, and the CLI submit test must keep matching the window's behaviour.

At present the test builds an IniFile on dfd.ini in the fixture directory and hands it to reports.readSettings, which takes a mutable IniFile reference. The reports page is changing to read from a const ProgramSettings instead, since the main window now creates one ProgramSettings for the program directory, shares it with the reports page, IndexNow and LiveResult, and reloads it rather than opening the file again. So the old call in sameAsTheWindow no longer compiles. Because the parameter is a const reference, I can pass a temporary ProgramSettings built from f.dir.path() directly. That is simpler than keeping a named local, and it mirrors what the window does.

The include of IniFile may still be needed elsewhere in this test file, so I am only adding the ProgramSettings header, not dropping the other. The test should still pin down that a CLI submission driven by these settings ends with the "Submission Complete" message, the same as the window does.